The specificity chart is built by hand in its window, unlike the other test windows, which now declare their charts and draw them from the calculated result. It reads the group means back out of the formatted label text and assembles its titles separately. It should be declared and drawn like the others, showing exactly the figures the labels show.

Right now the header offers only TestiGraficoSpecificita, which builds the title, the three-line footnote and the axis title from the LblData captions and the aInputData texts. Spec creates the "Grafico" tab and its ChartView itself and resets the chart at load and in risultatiVuoti. In risultatiMostrati it parses InfConfA, SupConfA, MediaA and the B values back out of the result texts with NumeroLocale, defaulting to 0, before calling RiempiGraficoMedie and SetLanGraf. That round trip through locale text is fragile, and value_or(0) silently draws a zero bar if a label ever fails to parse.

I'll replace the texts struct with a chart description, following what the precision and accuracy headers now do: "VtGrafSpec" on "Grafico", titled "Specificità: medie" with the axis "Gruppi", and a note giving method, analyte and sample whose last line keeps its CR but no LF. BarreSpec will build bars A and B straight from RisultatoSpec, rounded with the window's FormatoNumeri pattern so they match the labels. RiempiGraficoSpec will draw them. Spec has to keep m_risultato from calcolaRisultati, add the chart through m_grafici.aggiungi, and register using the description's nome. I'll drop the explicit resets, but I still need to check that the shared chart holder clears the chart for an empty run. Tests should check that BarreSpec's values equal the label figures for a given pattern, and pin the description's title, axis and note ending.